When a GIF file is cut short, asking the reader for a frame beyond the cut looks the same as asking past the last frame of a whole file: no error, nothing read. Truncated files and frames whose image data stop early should report failure, and leave the caller's bitmap untouched.

ReadGIFStream documents that an index past the last frame leaves Bitmap alone and is no error. For a whole file that is fine. But a file cut off before the requested frame probably lands on the same path, so the caller cannot tell a short file from an out-of-range index. Image data that end before the frame is filled is only covered indirectly by "LZW data that cannot be decoded". Since the other file now walks every block once, and records whether the stream ended inside a block, I can separate the cases. The "past the last frame" case then applies only when the walk reached the trailer or a clean end. When the walk hit a cut, or the requested frame's data run out, the reader sets the abort flag and does not touch Bitmap. Nothing is thrown.

The contract should also say where the stream is left afterwards: at the point where the walk over the blocks stopped. Callers that read further depend on that. Tests should cover four cases. First, a whole file with an index past the last frame gives no abort and an unchanged Bitmap. Second, a file truncated before the requested frame gives an abort and an unchanged Bitmap. Third, a frame whose data stop early gives an abort. Fourth, the stream position after each call matches where the walk stopped.